The parcel-line delete, the deed's parcel delete and the parcel-line store each keep a self-contained entry point that opens its own transaction. That duplicates the in-transaction forms and stops callers from combining these writes atomically. Only the in-transaction forms should remain.

Today each of these modules has an Execute that wraps its own removeOn or storeOn in parcel_rows::inTransaction. The line-delete Execute also treats a line that is already gone as a quiet failure: it clears notFound inside the transaction and sets it again on the returned status. The store Execute checks the share against 100 itself, shows ShareTooHigh, and only copies the set and line numbers back on success. Because each wrapper commits on its own, a caller cannot group several writes in one transaction.

I drop the Execute functions and leave removeOn and storeOn as the only entry points. Callers now see notFound themselves, so they probably need a look to decide how to handle a gone line. The share check appears to belong to the parcel line form's accept, which probably makes the messages include unused. The tests should run storeOn and removeOn inside test_data::inTransaction. They should still pin down the line numbering, the LineGone message and the ShareTooHigh refusal through accept. They should no longer assert that set stays 0 after a failed store.